Choosing an unused stamp for a new backup copy is slower than it needs to be in folders that hold many files, and Tavrin writes into such folders on every switch. It should stay quick there and still pick a name that sorts as the newest copy.

Right now unusedStamp asks QDir for the entries matching a wildcard built from `*`, the current stamp `now` and `*`. That turns the stamp into a name-filter pattern tested against every entry, and QDir probably also sorts the whole list, which this code does not need: it only scans the names for the highest counter after the stamp. The other hot paths in this area (isOwnTemporaryName, isEarlierTemporaryName) are getting the same treatment, with a cheap check before the expensive work. So I list all entries with QDir::Unsorted and skip any name that does not contain `now`. A plain substring test is enough, because the loop already finds the stamp with indexOf. Checking first also keeps indexOf from returning -1 on a name without the stamp.

A name filter may match letters without regard to case where contains does not, so a stamp containing letters could behave slightly differently. That needs a look. A test should pin down the result rather than the speed. In a folder with a copy stamped `now` and a number after it, plus unrelated files, the next number must be chosen. A folder with no copy of that stamp must give the plain stamp.